Requests built from caller text can come out malformed. Extra POST header text is split on CR and LF and every non-empty line is sent, whatever it holds. A user agent goes out as given, line breaks included. An address is refused only for a zero byte, so a line break in it passes through. When a request fails, nothing records why, so the log cannot say. Only well-formed header lines and a single-line agent should be sent, and addresses holding any control byte should be refused. Each failure should keep a reason for the log that leaves out any user name and password.

Today `SplitHeaderLines` splits the caller's header text on runs of CR and LF, drops empty lines and keeps everything else. A line with no colon, or a name made of odd characters, could read as a request line or continue the previous header. A stated Content-Length or Transfer-Encoding could disagree with the body we actually send, so the rest of the body would read as a second request. The agent goes into its header unchanged, so a CR or LF in it starts a line of its own. `IsWebAddress` checks the scheme, the host and a zero byte, so a line break inside the address reaches the request.

My plan is to filter the caller's header text rather than refuse the whole request. I cut the text at the first zero byte, because a transport handed a zero-terminated string reads only that much anyway. I keep only "Name: value" lines whose name is non-empty and made of token characters. I drop Content-Length and Transfer-Encoding in any case and leave the body's framing to the transport. For the agent I cut at a zero byte and remove CR and LF. I considered escaping them, but the value would then still differ from what the caller meant. Dropping them is simple and easy to document, so "a\r\nb" sends "ab". The script binding's comments for SetUserAgent and startPostBinary need the same wording.

For addresses I turn the bool check into `WebAddressFault`. It returns null when the address is fine and a reason otherwise, and it refuses any control byte, not only zero. Each call site needs updating. Failures should carry words. `Fail` keeps only the first reason, so a later cascade cannot overwrite the real cause. The handler's `OnFailure` routes the transport's reason into it. `FailWriting` covers a download file that takes fewer bytes than it was given, such as on a full disk. `GetFailure` is empty after a success. `AddressShownInLog` removes the user name and password before the host and escapes control bytes, so a log line stays one line and shows no credentials.

Tests should cover these cases. Header lines without a colon, with bad name characters, or naming Content-Length or Transfer-Encoding in any case are not sent. A zero byte ends the header text. The agent loses its CR and LF. Addresses with a control byte are refused with a reason. A resumed part whose side file cannot be placed, whether blocked by a folder, an overlong name or a full disk, fails the request and stays byte for byte as it was.